When the parameter window is open beside another drive window, clicking Compare with drive or Write differences while the other window is busy with the drive silently does nothing. The command should instead wait until the drive is free, then run, so that two windows never talk to the drive at the same time.

Today compareWithDrive and writeDifferences call m_gate->tryBegin synchronously. If the gate refuses, the coroutine just returns. Nothing tells the gate about operations running in another drive window, so a drive-bound command can overlap that window's exchange, or be dropped. The surrounding work gives the gate a drive hold shared through the link, and it marks file and grid actions as needing no drive. The waiting variant, tryBeginWhenFree, is awaitable, so I switch both handlers to co_await it. I do not add a separate hold check here, because the gate already owns that policy. readRam and writeRam get the same treatment.

Because the handler now suspends before it holds a guard, I create the QPointer self before the await and check it afterwards. The window may be closed while it waits. In writeDifferences, m_compareView can also disappear during the wait, so I check it again after resuming. The early check stays as a quick exit. Tests should cover two cases. First, a compare requested while the other window holds the drive runs after that window releases it. Second, closing the window or the compare view during the wait leaves the handler without dereferencing anything.